The report is built in full as one string in memory before it goes to its file or to standard output, so a large hierarchy costs a second full copy. It should be written out as it is made. A report holding a non-finite number must still fail, and no partial file may remain.

Today ReportText runs WriteReport into a JsonWriter, takes the whole text, and optionally hands back the key of the first non-finite number. The tool's WriteReport then appends a newline and writes the text only if nothing was non-finite. Because the check comes before any output, refusing is easy, but it means the full text must be held first. I want a library WriteReport that builds the JsonWriter on a given std::ostream, returns what Flush reports, and fills *nonFinite with the key. JsonWriter probably needs a stream constructor and Flush for this, and I still need to check those. ReportText stays for Report's parse and loses the nonFinite parameter.

Streaming means the problem is known only after bytes are out. For a file, I remove it when a non-finite number appeared and say "not written". For standard output the text is already sent, so the message says "refused" and the exit status carries the failure. A test should run a huge MOLOBJ_POSITION_SCALE with the report going to a file, expect the "not written" message naming "position", and expect report.json to be absent.